The composed message that the send command takes is defined in the mailing layer, and the GUI and CLI each build it field by field and then convert it again for the preview. The message should be one outgoing type that both callers get from a document, so every caller, including the benchmark helper, builds it the same way.

Right now mailing::ComposedMessage holds subject, body, htmlPath, attachments and a priority selector index. prepareSend copies it into PreparedMailing and turns the index into 1, 3 or 5 with priorityValue. The GUI's SendFeature builds the struct from the document by hand, and so does the CLI's prepareMailing. The preview handler then copies the same fields again into an outgoing::PreviewInput. That is three hand-written copies, and they can drift apart. The struct now moves into the outgoing layer as outgoing::ComposedMessage. mailing::composedMessage(document) becomes the way to build it from a document and converts the priority through outgoing::priorityFromIndex. I keep this in mailing rather than in the document type so the messages layer stays independent of outgoing.

This file is a helper that builds a roughly 4 KB merged message for measurement. It only needs the new type name, because it fills the fields itself and never uses the document path. I should check that its field assignments still match the moved struct, since priority is now stored as a value rather than a selector index. A test should pin down that composedMessage maps the document's fields unchanged. It should also pin down that outgoingMessage turns off custom attachments in bulk mode and always wraps the text.